On x86-64 processors that have SSSE3 but no AES-NI, and on ARM64 processors without the AES extension, the engine falls back to the bitsliced path, which is the slowest of the constant-time options. These processors have byte-shuffle instructions (PSHUFB and NEON's TBL) that can run AES faster without letting any memory address or branch depend on keys or data. The engine should have a constant-time path for them that sits between the bitsliced path and the hardware paths, is chosen automatically where available, and is held to the same register-clearing and residue guarantees.

Right now the header declares the portable, bitsliced, AES-NI/VAES and ARMv8 paths. Path selection walks the table from the end and takes the first available path that agrees with portable, never going below the bitsliced entry. A machine with SSSE3 but no AES-NI, or an ARM64 core without the crypto extension, therefore lands on bitsliced. I want a vector-permute path: the S-box computed in GF(16), with 16-entry tables held in registers and applied by PSHUFB or TBL. It encrypts one block at a time, since CBC encryption is serial, and decrypts two blocks interleaved. It goes under a vperm/ folder and is declared only when KESTRELBOX_X86_64 or KESTRELBOX_ARM64 is set. This path uses table lookups, so the header's constant-time wording needs updating. The guarantee is that no memory address and no branch depends on secrets, and these lookups are register shuffles. Its register wiping belongs with the hardware paths', because it clears every vector register it uses.

In the path table, vperm goes right after bitsliced and before the hardware entries, so that the ordering still means "faster". On x86 it is gated on cpu_has_ssse3. On ARM64 it is always available, because NEON is mandatory there. Big-endian and other targets keep bitsliced as their only constant-time path. The compiler header needs a NEON counterpart of the opaque-value asm barrier, and it is probably best to disable both barriers under MemorySanitizer, because the sanitizer reports asm operands that carry secrets.

Tests should pin down several things. The expected path list per processor must include vperm. CPUID decoding must report SSSE3 from leaf 1 ECX bit 9. The residue test has to catch any nonzero vector register byte after a vector path, while ignoring the bytes the calling convention restores to the caller: the low 128 bits of XMM6–15 on Windows and the low 64 bits of v8–v15 on ARM64. It must also cover 64-block and 75-block runs through the decrypt tail.